The event machinery (TEvent, THandlerRun, method binding) sits inside the RTTI header. So the delivery header has to pull in all of RTTI just to talk about handler runs and objects. Events should live in a header of their own, and the delivery header should depend only on what it actually uses.

Today the delivery header includes host/rtti.h. Its comment also points readers to host/rtti.h for THandlerRun, the handler run that counts as a delivery to its sender. THandlerRun, TEvent, TMethodInfo and TMethodRef now live in a new host/events.h. That header only forward-declares TObject and reaches the freeing state through FreeingObject. So the comment should name host/events.h as where THandlerRun is defined. The code itself only needs the object side. I'm switching the include to host/object.h rather than events.h, since TDelivery deals with TObject senders and not with event templates. Including events.h would just recreate the coupling I'm trying to remove.

The wording about who delivers and about unenclosed handler runs stays the same. What still needs a look is whether host/object.h really provides everything TDelivery uses. Other files that relied on rtti.h for TEvent will probably need to include events.h. The build itself is the main check. A test should still pin down that a handler freeing its sender outside any loop defers the free until the next delivery returns.